The saturating float-to-channel conversion used when resolving averaged colours is private to one source file. Other raster code, such as the HSL-to-RGB conversion, needs exactly the same rule. It should be available to that code instead of being duplicated or drifting apart.

Right now `TruncateToChannel` is a file-local inline next to `ResolveAverage`. It returns 0 for anything not greater than zero, which also catches NaN through the `!(v > 0.0f)` test. It returns 255 for values at or above 255. Otherwise it truncates toward zero. `HslToRgb` also truncates each channel with it, and I'm moving that conversion into the HSL raster header so it can live outside the modify function. That header then needs the helper too. I could copy the function into the HSL code, but two copies of a rounding rule will eventually disagree. So I'm putting the one definition in the colour header beside `Color` and the colour constants, where every user of `Color` already looks.

This file still calls it from `ResolveAverage`. It uses `kTransparentBlack`, so it probably already includes the colour header, but I should confirm that. Tests should pin the edges: NaN and negatives give 0, 254.9 gives 254, and 255 and above give 255. They should also check that `ResolveAverage` still returns transparent black when the weight is zero.